The CLI render report gives the plug-in's latency, but not how far each render's output lags its input. The realtime render lags by the full latency while the offline render compensates it, so scripts aligning output with input cannot tell which to trust. Each render's report should state its own lag.

Today the render report carries keys like "latency" and "out.peak", and the test ModuleCli.OfflineRenderIsTheRealtimeRenderWithoutTheLatency compares the two render types. It checks that the realtime latency is positive and that the peaks match, then compares the sample files. A caller knows the plug-in's latency, but must already know that offline mode swallows it. I want every render to report an "output.lag" value. For the realtime type that is the latency. For the offline type it is 0, because that pass reads ahead by the latency. Reporting it explicitly is better than having callers infer it from the render type.

The reporting code that emits these keys still needs a look. "latency" should stay the plug-in's value in both modes, so the two reports agree on it and differ only in lag. The test should pin three things: realtime "output.lag" equals realtime "latency", offline "latency" equals realtime "latency", and offline "output.lag" is exactly "0". The comment above the test should also say that each render states its lag.